Repainting a surface with many figures costs more than it should. Each figure adds its box to the zone to repaint, and that small union sits on the hot drawing path. It should cost next to nothing, and the union it gives must stay exactly the same.

Right now joindreZone is only forward-declared as static near the figure-drawing code. Its body sits much later, after Surface::changed(). Its comment already calls it inline, but the full definition isn't there at the places that use it earlier in the file. It runs once per figure on every repaint, so I want the body placed before those uses. I'll move the whole definition up to replace the declaration and mark it inline, so the compiler has the body at each call site. The logic stays as it is: an empty b is ignored, an empty a takes b, and otherwise the corners are combined with min and max through setCoords.

I'm dropping static, which gives the function external linkage. So I still need to check that no other translation unit defines a joindreZone of its own. A test should pin the union for overlapping and disjoint boxes, plus both empty-operand cases, so the move can't change any repaint zone.